Opening a table walks the same path several times. The drive path is resolved to a host path, then resolved again to check it is a plain file, and the file is stat'ed again after opening to get its identity. Getting a file's length likewise checks the file and then asks for its size separately. Each step costs a status call, which adds up when many files are handled. Worse, the identity is read by path after the file is opened, so it can describe a different file from the one actually being read. Open and measure a file with one status each, and take the identity from the open file.

Today `IsPlainFile` takes a drive path, calls `ToHost`, and then `RegularFile`, which wraps `fs::is_regular_file` and rejects hidden names. `FileLength` calls `RegularFile` and then `fs::file_size`, so it stats twice. `IdentityOf` stats the host path by name and builds a `FileIdentity` from size, modification time and inode. `TableReader::Open` already holds the host path from its own `ToHost` call, but it still calls `IsPlainFile(drivePath)`, which resolves the drive path a second time. After `fopen` it calls `IdentityOf` by path. If the file is replaced between the open and that stat, the identity belongs to a file that isn't being read, and the CP932 check cache (`Checked().Holds`) could be trusted for the wrong content.

I'll have one helper do a single `::stat`, which follows links the way `is_regular_file` does. It returns the `struct stat` only for a non-hidden regular file, and nullopt otherwise. `FileLength` takes `st_size` from that result instead of stat'ing again. A host-path entry point, `IsPlainHostFile`, lets callers that already hold a host path skip the second `ToHost`, and `IsPlainFile` becomes a thin wrapper over it. I'm choosing raw `stat` over more `std::filesystem` calls because filesystem has no call that returns type and size together. For identity I'll split the construction of `FileIdentity` out of the stat call. Then one overload stats by path and a new one `fstat`s a descriptor, and both share the same settling rule and field layout. `TableReader::Open` then passes `::fileno(file_)`. The path overload stays for callers that have no open file.

`ToHost` currently calls `DriveRoot` on every resolution, which is probably another status call on the root. I'll look the letter up directly in the root map. When the whole path exists as written under that root, I'll return it directly, since finding it proves the drive is ready. Only the slower, case-insensitive walk needs the `DriveRoot` readiness check. That rule breaks in two cases, so both need guarding. A drive mapped onto a plain file must stay not ready. An empty component list must not take the fast path, because the "exact" path would then be the root itself, which exists even when it is a file. I'll restrict the fast path to non-empty component lists, so a bare root always goes through `DriveRoot`.

Edge cases to keep: hidden names stay excluded, links still resolve to their target's type, and a failed `stat` or `fstat` gives nullopt. The comment in `ListPlainFiles` that names `RegularFile` needs rewording, since that function goes away.

Tests should pin down these cases. An unmapped letter yields no host path, whether or not the path has a file part. A mapped path resolves to root plus components. A drive mapped onto a plain file reports `DriveRoot` false, and `ToHost` fails for both "F:\" and "F:\x".